The reason type returned by the decoders and by the compatible reader is called LoadReason, and it lives in load_reason.h. Yet the same values now serve more than loading failures. The compatible reader uses them as warnings about misread BMP and TGA files, such as dropped alpha, ignored bit fields or bottom-up TGA rows, and as reasons for refusing a file. The name should fit that wider use, and every decoder and caller should follow the new name consistently.

This header declares decodeGeneral, decodeStandardBmp and decodeStandardTga. Each returns LoadReason::None and fills out an RgbaPicture, or returns a failure such as DamagedPicture, TooManyPixels, CutShort or UnknownFormat with nothing allocated. The header also declares compatibleWarnings, which returns a vector of the same type holding values like AlphaDropped, BitFieldsIgnored and TgaBottomUp, and compatibleRefusal, which returns values like TgaWithoutFooter and CompatibleOnlyRefuses. A warning is not a load failure, so the name LoadReason misdescribes half of what it carries. I am renaming the type to Reason and including decode/reasons.h in place of decode/load_reason.h. I am not adding a separate warning type, because callers compare against None and collect both kinds through one type, and splitting it would touch every caller's logic for no gain. The enumerator names and the function signatures stay as they are apart from the type name.

The other translation units have to follow. That includes the general decoder, the TGA decoder with its readColourMap helper, bmpWarnings and tgaWarnings, standardReadingHasAlpha, and probably the BMP decoder and the loader that reports these reasons. Any remaining use of LoadReason still needs a search, because a leftover would only show up when the code is built. This is a pure rename, so no behaviour should change. The existing decoder and warning tests should pass after the spelling is updated. A test should still check that a truncated TGA yields CutShort and that a 32-bit BMP with alpha warns AlphaDropped.